When a prepainted item grows so large that its picture cannot be allocated, the window should not break. Today a very wide item, for example one whose pixel rows would pass 2 GB, gets an image that fails to allocate, and the code still fills it, paints into it and builds a texture from it. The wanted outcome is that such an item shows nothing, the other items still render and the window keeps working. Once the item is shrunk back to a normal size, it should show again.

In paintPicture, a QImage is built at the requested pixel size and then used straight away. Its device pixel ratio is set, it is filled with transparent, and a QPainter is opened on it, all without checking whether the image was ever allocated. QImage comes back null when the size is too large to be had. After that, updatePaintNode hands that null picture to createTextureFromImage and calls texture->textureSize() without checking the texture. I will make paintPicture return the null image early. In updatePaintNode I will create the texture before the node is touched. If the picture is null, or if no texture comes back, I delete any old node and return nullptr, so that nothing is drawn for the item. I prefer this to clamping the size, because a clamped picture would be stretched and wrong. Showing nothing is honest.

The test should cover three things. First, an item of 600,000,000 by 10 next to a normal yellow one. Second, the grab should show that item's area as black background, with the yellow item drawn in full. Third, after the huge item is resized to 300 by 10 and the view settles, its red should appear again. That last step checks that a new node is built after a nullptr was returned.